The test helper that starts programs has no way to send Ctrl-C to a child on Windows. Because of that, the batch tool's test that Ctrl-C while a file is being written ends the run with status 130 and leaves only whole outputs is skipped on Windows. Under Wine, a console's Ctrl-C does not reach the tool once its run has begun. That behaviour should be covered on every platform. Tests that wait for a line in a growing output file also reread the whole file on every check, which gets costly as the output grows.

Today the Windows branch of `Process` starts each child with `CreateProcessW` and `CREATE_NEW_PROCESS_GROUP`, and it keeps the process id in `id_`. `interrupt()` is declared only when `_WIN32` is not defined, so on Windows the Ctrl-C test sits behind `#ifndef _WIN32`. The test's own comment says why: under Wine the console's Ctrl-C does not reach the tool once its run has begun.

The cause seems to be the process-group flag. A program in a process group of its own ignores Ctrl-C and only takes Ctrl-Break, and Wine sends only Ctrl-C. The obvious fix would be `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id_)` aimed at the child's group, which is what `id_` looks prepared for. That does nothing under Wine, and it would not exercise the Ctrl-C path the tool actually handles. So I will drop `CREATE_NEW_PROCESS_GROUP` and have `interrupt()` send `CTRL_C_EVENT` to group 0, meaning everyone on the sender's console. With that, `id_` has no use left, and I remove it from the class and from the constructor.

Sending to the whole console brings two problems. First, the test runner is on that console too, so it must ignore the event. I install a handler that returns TRUE. Second, a runner started without a console, as tests under Wine are, has only a placeholder on which nothing can be sent. I detect that when `GetConsoleProcessList` returns 0, and then I call `FreeConsole` and `AllocConsole` so the runner has a real console that its children inherit. All of this belongs in one `share_console()` function guarded by a static initialiser, so it runs once per process. I call it just before `CreateProcessW`, because children only share a console that already exists when they start. The header comment on `interrupt()` should now say "terminal or console", and the `#ifndef` around its declaration goes.

For the waiting I add `wait_for_text(file, text, wait)`. It remembers the byte offset it has read up to and only reads what was added since. It keeps the last `text.size()` bytes of what it has seen, so a match split across two reads is still found. If the file does not exist yet, the stream fails, nothing is added, and the offset stays put, so polling simply goes on. It checks the deadline after each look, so the file gets one last look even after time is up. It sleeps 2ms between looks. Since it uses `std::this_thread::sleep_for` on both platforms, `<thread>` moves out of the POSIX-only include block, and `<fstream>` and `<iterator>` are added beside it. The header needs `<string_view>`.

The two test loops that poll for "Saving to" become `ASSERT_TRUE(test::wait_for_text(...))`. One polls `stdout.txt` with a 60s limit and the other polls `program.log` with a 30s limit. Both keep the message "no file was being written". The batch tool's test file then no longer needs `<thread>`.

The Ctrl-C test loses its `#ifndef _WIN32` guard and runs everywhere. It should pin down that the tool exits with 130 on Windows as well and that every output left holds all 6000 pages. It should also confirm that the runner itself survives the interrupt, which it will only do if the handler really swallows the event.